The update planner builds the old and new trees' component owner maps over and over: once in the ownership closure, again when building the reports, and again when ordering the active leaves. On large trees this repeated work is wasted, because the trees do not change between those steps. The maps should be built once per update and shared across the steps, with no change to the results.

Today, close_ownership builds its own OwnerMap for each tree with module_tree::owner_map. The Owners struct used by build_reports holds OwnerMap values, so it probably builds or copies the maps again. order_active takes only the tree and graph, so it probably works out ownership again as well. plan_update already shares lazy users indexes across these steps. I want the owner maps to follow the same pattern: plan_update makes a LazyOwnerMap for the old tree and one for the repaired tree once the repair is done, and passes pointers down.

In this header, build_reports gains optional const LazyOwnerMap pointers for both trees and order_active gains one for the new tree, all defaulting to nullptr, just as old_users and new_users do. Existing callers and tests keep compiling and fall back to building the maps themselves, in the same way close_ownership does through owner_map_of into a local optional. Owners can then hold references, not copies. A test should pin down that reports, adoptions and order come out the same with and without the shared maps. It should also check that the new-tree map is built from plan.repair.tree and not the pre-repair tree, since the repair changes ownership. While I am in the report code, the per-user owner-and-report lookup in add_moved_contracts repeats for the same users, so I can cache it by the address and length of the user's id view.